Several tests build the main form by hand. They show it, find child widgets by string name, and write their own message-box plumbing to read the error report that HESAPLA raises. The same setup is copied across suites, and each copy drifts in small ways. For example, one copy returns silently when the opened window is not a message box, while another fails. The tests should share one way to get a shown form and read its error report, so every suite behaves the same and stays short.

Right now theWindowReportsIt builds a ui::Form1 itself, shows it and waits for it to be exposed. It looks up Text_Moo and Command1 with findChild, then calls whileOpen with a callback that casts the opened widget to QMessageBox and checks it. The toolkit-texts test repeats this pattern, but its error-report helper just returns on a failed cast, so a wrong window would pass unnoticed there. I want the fixture to cover this case too. Form1Fixture should be constructible with Reports::Shown, meaning the form is shown and its own report box is used. It should expose exposed() and pressHesapla(), and a whileReportOpen helper should hand the callback a QMessageBox* directly, so the cast-and-check lives in one place.

After this change the test reads f.Text_Moo, presses through the fixture, and at the end checks f.form->isVisible(). The QLabel include looks unused in this test now, so it can go. The assertions stay as they are: the exact Run-time error 5 text and the Critical icon. whileReportOpen probably needs to fail when no message box opens, so this test can't pass vacuously; I'll confirm that when I write it. The about-window tests should also move onto openAbout() for the same reason.